The betting chips on the table can only be used with a mouse click. A keyboard user can't focus a chip and press Space to place a bet. A screen reader doesn't present a chip as a button, gives it no usable name such as "Bet 50", and can't activate it. Chips should work like ordinary buttons from the keyboard and from assistive technology. A disabled chip should offer no action and place no bet.

Today the chips, lblBet10, lblBet50 and the rest, are label widgets that probably bet through a mouse handler. The existing test pins that down: only a left click that presses and releases on the chip counts, and a right click or a release outside does nothing. Labels don't take focus by default, ignore Space, and probably report the static-text role to the accessibility layer, so there is nothing a user can trigger without a mouse. One way out is to replace the labels with QAbstractButton subclasses. I'd rather keep the label-based chips and add the missing behaviour, so the current layout and the careful click semantics stay as they are. That means giving the chips a focus policy, handling Space (and probably Enter) in the key handler, and providing an accessible interface that reports the Button role, a name like "Bet 50", and a press action that runs the same betting path as a click.

The disabled case needs care. When a chip is disabled, its action list has to be empty and a pressAction request must do nothing, because assistive tools can call doAction even when no action is advertised. The test should focus lblBet10, press Space, and see the stake go to 10 and the bankroll to 490. It should then query lblBet50's interface, check the role and name, press it, and see 60 and 440. Finally it should disable the chip and confirm the action list is empty and another press leaves the amounts at 60 and 440.